In the spreadsheet viewer, text in single square brackets, such as "[one]", shows up in a cell's menu as a link to follow. Ordinary data often contains brackets, so this clutters the menu. Only double-bracket note links and web addresses should count as links in cells.

The test LinksInCellsOpenNotesAndPages loads a two-cell CSV. The second cell holds "[one] [two] [three] [four] [five] [six]". Today the test opens that cell's menu with h.sheetMenu(0, 2, 0) and expects a kSheetLinkFirst item whose text is "    one". It then checks that picking kSheetLinkFirst + 5 leaves the app in Viewer::Sheet, because only five links can be followed. So single-bracket words are currently parsed as followable links. I want cell link detection to accept only [[Note]] wikilinks and URLs. The change belongs in the cell link scanner, which I still need to locate. I am keeping the five-entry cap, since that limit probably still applies to the remaining link kinds.

The existing checks on the bracket cell no longer describe wanted behaviour, so I am dropping them. The first cell's checks stay unchanged: kSheetLinkFirst still opens Shopping.txt in the text viewer, and the URL still works. A follow-up assertion would pin the new rule down: the bracket-only cell should offer no kSheetLinkFirst item at all. The cap may also need a new test that uses links which still count.